The command-line tool has no way to draw a database's schema. Users want a diagram mode that writes the tables, their key columns and foreign-key arrows to an SVG file. That lets them see how tables relate without opening the GUI. The help must list the mode with its arguments.

The CLI help test, HelpListsEveryModeWithItsArguments, checks that each mode shows up in the usage output with its argument synopsis. Today it covers test_http, open_sql, apply, backup_database, download_backup_file, --project, cancel_backup and make-credentials. I am adding a diagram mode to the kModes table, with DiagramMode as its handler and the synopsis "[--tables T1,T2,...] [--views] FILE.svg". The help test should pin that synopsis down too, so that a later edit cannot silently drop the mode or change its arguments.

I expect the line "\n  diagram [--tables T1,T2,...] [--views] FILE.svg\n", ending in a newline. The synopsis is wider than kUsageColumn (37), so the description probably starts on the next line. If the synopsis is ever shortened, that trailing newline would probably make the check fail. The behaviour itself needs its own tests: the 60-table limit, the SVG <title> groups, and a gateway that sends no foreign keys. This help check only covers the listing.